The CSV/TSV loader reports its outcome as an int that is only ever 1 (the data is in place) or 0 (the file could not be opened, had too many lines, or was refused). It is a yes/no answer pretending to be a number. Callers and tests compare against the literal 1, and that reads as if other values could come back. I want the loader's result to be a plain true/false. Its documentation and every test that checks it should say so, so the contract is obvious at a glance and nobody has to guess what other integers might mean.

LoadCsvFile returns int. Its header comment says it returns 1 when the data is in place and 0 when the file cannot be opened, has more than 30002 lines (the first 30002 stay loaded), or is refused. In this test fixture, LoadPath and Load just forward that int. The tests then write ASSERT_EQ(..., 1) for successful loads. The case tables have an int result field that is compared against whatever the loader returned. Nothing distinguishes values beyond zero and one, so the int only obscures the contract.

I'm changing the declaration to bool and rewording the comment to say it "returns whether the data is in place," with false for the same list of conditions. The definition has to follow, and its return statements probably return 1 and 0 today. Those convert cleanly, but I'll turn them into true and false for clarity. Any production caller that stores the result in an int or compares it against 1 still needs a look. Implicit conversion keeps such code compiling, but it should read naturally as a condition.

In this file, LoadPath and Load become bool. The result fields in the Case structs for the column-256 and 99999-byte-line tests become bool too. Their initializers are probably written as 0 and 1, which still convert, but true and false would read better and are worth a look. The single-load checks become ASSERT_TRUE instead of ASSERT_EQ against 1. The other loader test fixture needs the same treatment: its Load helper, the result fields in the row-limit and refused-line tables, and the direct LoadCsvFile check over the text fixtures. The tests already pin down behaviour, namely rows, columns, code type and messages, for both outcomes. So the meaningful check is that each case still reports the same success or failure as a boolean, with everything else unchanged.